The engine currently accepts positions where the side that just moved has left its own king in check. Searching such a position means a move could capture the king, which is unsafe, so it should be rejected with a clear reason, like the existing missing-king checks. "ucinewgame" also does nothing, so knowledge from a previous game carries into the next one; it should reset what the search has learned while keeping the current position. Finally, the debugging commands that test tools need (perft, perftx, d, seesign, pgkey, bookkey, seem, seeleast, histkeys) are not reachable from the command loop and should be.

Right now `unplayable_reason` checks that each side has exactly one king, using `slot_square[0]` for White and `slot_square[16]` for Black, and then returns nullptr. It never asks whether the side that is not to move is in check. `cmd_ucinewgame` is an empty body. The `COMMANDS` table lists only the UCI basics plus `vsdump` and `dumpparams`. For the illegal-check test I take the waiting side as `position.side ^ BLACK`, which probably depends on WHITE and BLACK being 0 and 1. I find its king through `side_slot_base` and call `square_attacked` with the mover as the attacker. This check has to come after the king checks, so that the slot always holds a real square before I use it.

`square_attacked` needs the attack tables, so `startup` has to call `attack_tables_init`. I place it next to `castle_masks_init` and `eval_tables_init`. It must run before any position is judged. Without it, the new check would read uninitialised tables. For `ucinewgame` I clear the transposition table and the move-ordering history, and I leave the position alone, since that is what the command should mean. A correction table for the main search does not exist yet, so I only leave a comment saying it belongs here once it does.

The new commands are handlers such as `cmd_perft` and `cmd_d`. They probably live in the perft, SEE, ordering and book/polyglot modules, so I add those includes and register each name in the table. I still need to confirm that each handler has the `TokenReader&` signature. A test should check that a FEN with the waiting king in check is refused with "the side not to move is in check". It should also check that positions with the side to move in check are still accepted, and that a search after `ucinewgame` starts from an empty table.